The benchmark currently copies the synthetic archive into a reports folder worked out relative to the source archive's location, and leaves that copied EnergyDB.mdb behind once the run ends. It should use a fixed, build-configured copy location and delete the copy when it finishes, so runs don't pile up stray database files.

Right now main takes SyntheticArchive::ensure()'s path, appends "/../bench-reports" to its absolute directory, makes that folder, and copies EnergyDB.mdb there after removing any old copy. The folder therefore lands wherever the archive generator happens to put its file. That ties the output to an unrelated path, and the "/.." lookup can escape into a directory the build doesn't own. I'd rather let the build system decide, through a compile definition RT519_BENCH_COPY_DIR. The build files still need a look so that definition actually gets set, or this won't compile. mkpath stays, because the configured directory may not exist yet.

At the end, after the PDF size and RSS are printed, the copy is never cleaned up. I'll call dm.close() first so the database handle lets go of the file, then remove copy. Deleting before close could fail on platforms that lock open files. Only the success path returns 0 here. Early exits probably still leave the copy, but the QFile::remove at startup clears it on the next run. A check should confirm the copy is gone after a normal run.